Test helpers such as the fixture's write, which can fail fatally, are called without any check on the result. When a helper's assertion fails, the test keeps running on a half-prepared fixture and produces confusing follow-on failures or crashes. Tests should stop right at the first fatal failure in setup.

In the death test for odd-sized SPIR-V, tool_fixture::write is called to lay down the mapping and an "odd_0.spv" of 1001 bytes. Then the test builds the desc and constructs a gfx_vk_shader_module. If write hits an ASSERT inside itself, gtest only returns from the helper, not from the test. The module constructor would then run against missing or partial files. Inside a death test that could even look like the expected death for the wrong reason. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test end right there.

I could make write return a status and check it, but the helper already signals through gtest assertions. So the standard wrapper is the least invasive choice, and it matches how other helper calls are being treated elsewhere: serve, run_line, expect_size, present_one_frame and a SetUp. No behaviour changes when write succeeds. The test should still expect death for the 1001-byte file.